Reading a large data file is slower than it should be. Almost every record is a handful of short fixed-column numbers, mostly right-aligned plain decimals in 10-column fields and small 2-column integers, and each one is converted through the full, general field reading. I want those common fields read much faster, and several fields of one record read in one call. Nothing users see may change: the same fields accepted or refused, the same float bits, and the same diagnostic naming the first bad field in the order the fields are asked for.

Today `convertReal` takes every field the general way. It squeezes out blanks, tries `compactDecimal` and otherwise falls back to fuller parsing. `readReal` and `readInteger` each handle one field at a time. That is correct but slow for the field that dominates a data file: column 1 blank, a digit in column 10, and in columns 2-9 leading blanks and then digits with at most one point. My plan is a shortcut for exactly that shape. It loads columns 2-9 as one 64-bit word, tests all bytes at once, and builds the digits into an integer M below 2^24 with at most eight decimals, giving M / 10^K as `compactDecimal` does. Any other text returns false and goes the general way. A similar shortcut handles 2-column integers. The word trick assumes little-endian, so on other machines the shortcut is simply never taken.

Bit tricks like this tend to be wrong at the edges, so the test has to be differential. Blanks mean nothing wherever they stand, so the same text with one more blank appended is an 11-column field and cannot take the shortcut. Comparing `convertReal(text)` with `convertReal(text + " ")` therefore sets the fast way against the general way on acceptance and, when accepted, on exact bits. That beats comparing against `std::from_chars` as the existing plain-decimal test does. The general way also accepts exponents, signs and inner blanks, and I need the shortcut's refusals to be right too: whatever it declines must still come out the same.

For coverage I generate 300000 fields from a fixed seed. Column 1 is usually blank, but a digit one time in ten. Then come zero to eight extra blanks, then mostly digits and points, with about one byte in twenty taken from blanks, signs, points, exponent letters `E`, `d`, `D`, a comma and a tab. That mix lands mostly on the shortcut's shape while still breaking it in every position.

Random fields rarely hit the numeric boundaries, so I also list them. " 1677721.5", " 1.6777215" and " 1677721.6" sit at or near 2^24 - 1 digits, and "  16777217" lies halfway between floats and must tie to even. " .12345678" has eight decimals and a leading point, and " 16777215." ends in a point. "  12 3.456" has a blank inside, "    -1.250" a sign, and "  1.2.3456" two points. "    1-2345" is read as 1E-2345 and must give 0. "    1.5+30" has a bare exponent sign, and "1234567.89" a digit in column 1. A few explicit value checks confirm that the comparison is not passing only because both ways agree on something wrong.

For integers the space is small enough to test exhaustively. Every pair of bytes from blank, sign, point, digits and a stray `x` is compared with the same text plus a blank.

Reading several fields at once must keep the diagnostic of field-by-field reading: the first bad field in the order given, not the leftmost in the record. On record 12, the intensity field at columns 21-30 is bad, and columns 1-4 also hold a bad "x1". So I ask for energy, intensity, then columns 1-4, and expect the stop to name intensity. The callers reading levels, efficiencies and transitions switch to the batched call, and `DataFile::next` gets its own fast path for lines that fit in the current block and in a record. I also rewrap the two overlong lines in the existing test.